Four path functions are listed in the function table but have no wrapper behind them: PVSSGetConnectivityBetweenDevices, PVSSGetConnOutBetweenDeviceDeviceType, PVSSGetDetailedConnBetweenDeviceDevType and PVSSGetDetailedConnectivityBetweenDevices. A CTRL script that calls any of them gets 0 back. Nothing is written to its output lists or to ErrMess, and no error is recorded. A script can't tell this from a real result. These calls should now do their work, fill their lists and report errors like every other bound function, so that scripts can find the paths between devices.

Right now rows 39 to 42 of kFunctions carry kNotBuilt in place of a wrapper. The header comment says that such a function is listed but refuses every call with its default result, which here is kZero. The dispatch still counts parameters from the published declaration strings, so a well-formed call gets through argument checking and then quietly returns 0. A dispatch test pins this down: it calls PVSSGetConnOutBetweenDeviceDeviceType with a TextVar holding "untouched" and expects it to stay that way, with nothing recorded in ErrHdl.

The path wrappers now exist and are declared in wrappers.h, under "Paths between devices", with path_wrappers.cpp behind them. Their parameter order follows each declaration string: TextVar for strings, IntegerVar for ints, DynVar for the lists and TextVar for ErrMess. That lets me bind them with Bind<...>() the same way as the neighbouring rows, such as PVSSCreateDestinationTable. The result type stays kInt, the default stays kZero, and the declaration strings stay exactly as published. One order is easy to get wrong. PVSSGetDetailedConnectivityBetweenDevices takes nfrom_list and nto_list before pfrom_list, unlike the plain version, and Bind has to match the declared signature for the argument counts and types to line up.

With these four bound, the table probably has no kNotBuilt entries left. The sentence in the file comment about kNotBuilt functions would then describe nothing, so I cut it back to the statement that five names appear twice with the same wrapper. I'm leaving the kNotBuilt constant wherever it is defined. Whether it and its dispatch branch are now dead code, and can go, needs a separate look.

The test that expected the silent refusal no longer holds and has to go. The rest of that test, which checks that calls with missing arguments return their function's default, still applies. New tests should exercise each of the four through ctrl_.Call with the arity from its declaration string, and show that the call reaches the wrapper. On a failure path ErrMess should be written and the error recorded, not left "untouched". They should also cover a wrong-typed argument, such as a non-integer devtype_given, being refused before the wrapper runs.